The packing loop for expanded nodes slices a fresh copy of the same graph on every pass. The copies differ only in node positions, yet each slicing works out the chain ranks of the framed graph from scratch, and that is costly. The slicing should be able to reuse what an earlier slicing of the same shape found, and leave what it finds for the next one. The result must be exactly what a slicing without reuse gives. Reuse must not happen across the other slope or across a differently shaped graph.

Today `_slice_unmarked` takes a graph, strips its markers, frames it and slices it. `compute_chain_ranks` rebuilds the chain heads and sorts the chains on every call, even though the ranks depend only on the shape of the framed graph. The frame's shape in turn depends on the north extreme node it hangs from. In `pack_expanded_node_pass`, each pass copies the pinned graph, sets new positions and slices again, so the same ranks are computed over and over. I want to add an optional memo pointer to `_slice_unmarked`, defaulting to null, and pass it to the low-level slicer. That slicer records the north node's place in node order while building the bounding box. In `compute_chain_ranks` it copies the stored ranks by node place, provided the slope, node count, edge count and north place all match. Otherwise it computes the ranks and then stores them.

Keying on place rather than on node handles is what lets reuse work, because each pass's copy has new nodes but the same order. I mark the memo empty (north_place -1) while I refill it, so a half-written memo is never trusted. Nodes whose head has no rank are stored as -1 and keep rank 0, just as the normal path leaves them. The packing side creates the memo together with the pinned boxes, and passes it, along with a precomputed propagation walk, into `pack_by_sliced_copy`.

The test should run each slope over the slicing sources. With a memo, the first slicing must match a slicing without one, and the memo must record the slope and a north place of at least 0. A second slicing of the same graph with every coordinate doubled must then use the memo and still match a plain slicing of that scaled graph: the same dump, the same source and sink face ids, and the same height. Running slope 1 and then 0 with one shared memo checks that a memo left by the other slope is not reused.